Several CLI command files each keep their own private copy of the same small helpers: a URL-to-path conversion that drops trailing slashes, a seconds-since-1970 date conversion, and a last-path-component lookup. Consolidate them so the JSON and text output handle paths and dates identically everywhere, and a fix lands in one place.

Today the status/report, apps, organise, configuration-menu and clean code each define an anonymous-namespace pathOf that takes url.toLocalFile() and chops trailing slashes while the path is longer than one character, so "/" survives. Two of them also define secondsSince1970 as milliseconds since the epoch divided by 1000.0. The organise code has lastComponent, which returns QFileInfo::fileName() or the path itself when that name is empty. The copies match now but can drift. I'll declare urlPath, lastPathComponent and secondsSince1970 in the CliText header beside absoluteCleanPath. The header gains QUrl and QDateTime includes because the signatures need them. Each caller switches to the qualified names and its local copy goes.

The bodies should move over unchanged, so output stays byte-identical. A test should pin that urlPath leaves the root as "/", strips one or several trailing slashes, and that lastPathComponent("/") returns "/". It should also check that secondsSince1970 keeps the millisecond fraction.